The legend-text and document-text PDF string routines each carry their own copy of the same loop. That loop converts characters to one-byte codes and writes "?" where no code exists. The duplication invites drift. The two should share one conversion routine so that they behave consistently and are easier to maintain, with no change to output.

Today pdf_texte_legende checks whether the text is plain ASCII and, if so, escapes it directly with texte_litteral. Otherwise it maps each UCS-4 character through bibliotheque_v1::code_windows_1252, writes "?" for -1, and escapes the result. pdf_texte_document has nearly the same body. The differences are that its shortcut tests for characters above 255 rather than above 127, and that it keeps codes up to 255 inline before calling code_pdfdoc. I want one helper, pdf_texte_code, that takes the mapping as a plain function pointer and keeps the ASCII shortcut. Each caller then shrinks to a single line.

Using ASCII as the shortcut for the document path means Latin-1 text now goes through the mapping. So code_pdfdoc itself must return c for c ≤ 255, and its comment needs updating. The helper's declaration goes in the shared header. A test should pin down that Latin-1, Windows-1252-only and unmappable characters give the same bytes through both entry points as before.